Today, when the log name holds a read-only file or another user's file, session start still renames it away to keep as the last log. The same happens to whatever stands at the old-log name. Such files should be left exactly as they are. If the log itself can't be written, the game should play without a log file. It matters because a read-only mark or another owner shows the file is not ours to overwrite.

At present startLogFile handles any regular file at the log path the same way. It renames it to previousLogPath with std::rename. That replaces whatever stands at the old name, whether a link, a pipe, a read-only file or another user's file, and it moves a log that was made read-only. I mean to treat a file unwritableFileAt names at the log path as a refusal ("is a read-only file"), with the file left as it is. The last log is kept only when the old name is free to write over: I remove the player's own file there, then rename without replacing, so anything that appeared meanwhile stays. If the old name holds something unwritable, it goes into the note instead. The earlier check can race, so after opening I check the descriptor itself: the owner must be geteuid() and the user-write bit set, and only then do I truncate.

The header comment and the caller's comment both need to describe this rule. Tests should cover a read-only log, another user's log, and a link or read-only file at the old name. Each time, nothing in the folder may change except what the rule allows. The snapshot helper probably moves to a shared fixture so more tests can use it.